The GUI-stall benchmark reports only the worst heartbeat lateness for each operation. On a loaded machine, such as a busy CI box, a tick can come late because the scheduler did not run the GUI thread, not because the main window was busy. From the current output a maintainer cannot tell which of the two happened, so an "OVER 50 ms" flag may point at the window when the machine was at fault. I want each operation's line to also show how much work the GUI thread itself did during that worst gap. That would make flagged stalls something a maintainer can act on.

At present the Heartbeat class fires a 5 ms timer on the GUI thread. In tick() it takes the wall-clock gap since the previous tick, subtracts kBeatMs, and keeps the largest result in m_worst. It also counts ticks later than kLimitMs and records when they happened. measure() prints the worst stall, the late-tick count and an OVER or ok flag. Nothing in this separates wall time the GUI thread spent working from wall time it spent waiting for a CPU. Other work going on now moves things off the GUI thread, such as making the capture source on the worker and the recording start and stop. To judge whether those moves help, the measurement has to tell the two kinds of stall apart.

The direct measure is the thread's own CPU clock. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns nanoseconds. Each tick reads it next to the wall clock, and the CPU difference is taken over the same interval as the lateness. The tick callback runs on the GUI thread, so the CPU clock it reads is that thread's. Process CPU time is the other option, but it would count the capture worker and the recording thread too, which is exactly what I want to leave out. Wrapping each operation in getrusage would give one total, not the figure for the worst gap. I keep the CPU delta only when a tick sets a new worst, so the reported number belongs to the same gap as the worst lateness. That replaces the qMax with an explicit comparison that updates m_worst and m_worstCpu together.

restart() has to reset m_worstCpu and set m_lastCpu from the current thread CPU time, just as m_last is reset from the wall clock. Otherwise the first tick of an operation would charge it with CPU spent before it began. A worst gap below zero is possible if ticks come early. In that case the worst may stay at 0 without any tick beating it, and the CPU figure stays 0 to match, which is consistent. The CPU figure covers the whole gap, including the normal 5 ms beat. It is never compared against the limit and the pass/fail flag does not change; it only explains the flag.

The output line gains "(GUI CPU x ms)" after the worst stall. The wording at the top of the file also needs a sentence saying what the figure means: a late tick with little CPU time in it was the scheduler's doing. The clock_gettime call needs ctime. This is POSIX-only, which fits a benchmark that already runs pkexec.

To check this, I would run an operation that deliberately busy-loops on the GUI thread. Its worst-gap CPU time should come out close to the stall. An operation that sleeps on the GUI thread should show a large stall with near-zero CPU. I would also check that consecutive measure() calls do not carry CPU time over from one operation to the next.